Several UI test files under X each carry their own private copy of the helper that runs an X tool such as xdotool, xprop or xwininfo and returns its output. Some copies check the exit code and some do not. The copies are drifting apart and are tedious to maintain. The helper should live once in the shared UI test support code, with a consistent split between "must succeed" and "just ask".

This file defines its own RunX. It runs the program into a temporary out.txt and returns what was written there, without looking at the exit code. MainWindowOnScreen uses it twice: once to search the launcher's visible windows by pid, and once to read each window's geometry with getwindowgeometry --shell. Other test files have near-identical copies. Some add an EXPECT_EQ on the exit code, and two already have both a checking RunX and a non-checking AskX. I want both helpers declared once in the uitest support header and defined next to SaveScreenshot, and every local copy dropped.

Here the right shared helper is AskX, not RunX. The local version never checked the exit code, and a window found by the search may be gone by the time its geometry is asked for. An error there should not fail the test. It should only give empty output, which MainWindowOnScreen already handles by looking for the largest window it finds. The support source needs the child_process include, and the header needs vector. Each caller keeps its old semantics: a non-checking local RunX becomes AskX, and a checking one stays RunX.